When thousands of entries are added to one directory (up to 100,000), each pending record keeps its own copy of the entry's name reference. The planner also keeps a separate list of every added entry. The edit structures should stay small per record and still write the same names and types.

Right now each NewRecord carries a string_view name that points into the pending added entries. TreeEdits also keeps a vector of AddedRecord pairs, each giving a position among the parent's new records and the added entry's index. With up to 100,000 records per directory, those per-record views and the parallel list add up. I'll store only the added entry's index in NewRecord. DirectoryEdits gets one callback that turns that index into the name, so the header stays free of the pending-changes type, and the names still live with whoever made the edits.

The callback is set when a parent's appended list is first reserved. A directory with no appended records never calls it. Since the record now holds the index, the AddedRecord list can go, and the allocation loop can walk a per-entry standing flag. EditedRecords must fetch names through the callback for both the extension scan and setName. A test should check that appended records get the right name and type, under both image and added parents.